The simulated instrument handles only text commands. For models with a data logger, the packet frames the computer sends to read or control the logger get no answer, so the host's logger download code cannot be exercised against the simulator. The simulator should answer logger frames the way the real instrument does, including the pause while it reads its memory before sending a data block. It should also be able to show the faults that download code has to survive: lost acknowledgements, corrupted blocks, late blocks and noise between frames, each on a chosen request. Models without a logger should still ignore such frames.

Today `receive` feeds bytes to the parser, runs every parsed command through `execute`, concatenates the text and hands the whole reply to the scheduler once. There is no path for packet frames. The faults are all booleans applied to every reply, so a test cannot say "lose the acknowledgement of the third block request only". That is the case retry logic needs, because a fault that strikes every time just makes the download fail.

I plan to add a logger member owned by the instrument and built from the clock, the sky, the state and new logger options in `InstrumentOptions`. Parsed commands of kind Packet go to `answerPacket`. Text answered before a packet is scheduled first, which keeps the byte order the real device would produce. Models whose traits lack `hasLogger` return nothing for frames. For block requests the logger gives an acknowledgement frame and a block. Both go out after the new block latency, and the block can also be delayed by the late-block fault. The corrupt-block fault flips a byte near the middle of the data and leaves the CRC alone, or flips the CRC itself when the block has no data. The garbage fault appends scheduler noise after a frame or block. To make each fault countable I use a `FaultCounter` per fault, driven by a `FaultSchedule` (every N-th, or once at N). `setFaults` moves out of line so it can reset all the counters, and the counts start over whenever faults change. Block latency is clamped at zero in both the constructor and the setter.

Several other pieces change with this. The scheduler gets an extra delay argument. The parser append now takes the monotonic time, probably so partial frames can time out. The state's logging flag mirrors the logger after construction and after each packet. Selecting units updates the logger first, so records made before the change keep their old units. The pseudo-terminal simulator gains command-line options for the block latency and the fault schedules.

Tests should pin down several things. A frame sent to a model without a logger gets no reply. Text ahead of a packet goes out first. `once:N` strikes only on the N-th request, while every-N strikes repeatedly. A lost acknowledgement still lets the block follow. A corrupt block fails its CRC check. A late block arrives later by `lateBlockSeconds`. Calling `setFaults` restarts the counts.